Loading a parameter table from a device such as /dev/zero, or from a named pipe, currently reports that the file is too large. That is misleading, because the real issue is that the path is not a regular file at all. Such a path should be refused without being opened, and the message should give the path and, in the user's language, the reason that it is a device or a pipe. A pipe with no writer must still never hang the window.

Right now ReadParameterTableFile hands the path to vx::ReadRegularFile. When the result is NotAFile and the error number is 0, which is the device-or-pipe case, it maps that to ParameterFileRead::TooLarge on the grounds that such a node "has no size to know before reading". Only a folder (EISDIR) falls through to Failed with a CFileException message. The outcome is that a user who picks /dev/zero or a FIFO is told the table is too large, and the test pins exactly that.

The shared file layer now has its own cause, CFileException::notRegularFile, whose reason text comes from vx::FileReasonTexts and is set at each language switch. So I'll remove the special case and let NotAFile go to the default branch. When err is 0 I can't call CauseFromErrno, because there is no errno, so the cause becomes notRegularFile. A folder keeps its errno-derived reason. I could invent a separate parameter-file result for "not a file", but that would mean new handling in every caller, while Failed plus the message already carries what the user needs to know.

The test should drop the TooLarge expectations for /dev/zero and the FIFO, but keep the genuine oversized-file case returning TooLarge. For both nodes it should expect Failed with a reason text that is exactly the path, then ": ", then the default notRegularFile reason. The FIFO has no writer, so a return at all shows that it wasn't opened in a blocking way. The folder check and the guarantee that loaded rows stay untouched on failure remain as they are.